When a callback closes the sound engine and then starts it again, while another thread is already waiting to join that callback thread, the restart does not work reliably. It marks the leaving thread as serving again even though the other thread is waiting for it to end. The engine should restart cleanly in this race. The start should succeed, the joining thread should finish its join, and every open made by the restarted engine should still get its completion callback.

Today `OsndNonBlocking_StartThread` sets `gQueue.callerState` back to `Caller::kServing` whenever it runs on the delivering thread (`tDelivering`). That is right when nobody else has begun to join the leaving caller. But if `gQueue.callerJoined` is already set, some other thread is blocked waiting for this thread to end. Turning the thread back into the server conflicts with that wait. The joiner probably hangs, or it finishes with a state that no longer matches the thread that is still running. Success is also judged by `callerState == kServing`. So I can't just skip the reset and leave it there, because the start would then report a failure.

My fix is to compute `handedOn` as `tDelivering && callerJoined`. In that case I leave the state as leaving and let the joining thread, once its join completes, create the next callback thread. That thread then makes the callbacks from there on. The start still counts as successful when `handedOn` is true, so the workers get started. I prefer handing off to the joiner over trying to cancel its join, because a join already under way can't safely be taken back. One case needs care: if an open finishes before the leaving thread has actually gone, that thread delivers its callback first. The enum's header comment also needs updating to describe this handoff.

A test should pause another thread inside the join, then have a callback close and restart the engine. It should check that the start returns true, that the join completes, and that the open's callback arrives exactly once, whether the leaving thread or the next one delivers it.